The world map generator writes its bitmaps and checks its seed rows, but it never checks the coastline of the picture it draws. The other map generators compare each picture's coast with the country outlines and report when the two drift apart past the layout's coast figure. The world map skips this check, so a warp that pulls the drawn coast away from the real one goes unnoticed. The world map should get the same check on its medium picture, with misses reported as errors. It should also have a way to print the measured coast figures, so the layout can be tuned.

Today Run in gen_world_map loops over the sizes. For each size it finishes the board through FinishBoard and writes the map files, collecting errors and warnings, and nothing else. The coast measurement helper that the other generators use is MeasureCellCoast. It takes the countries and the layout, rebuilds the placed shapes through PlacedShapes, and compares them against the medium surface. The world map cannot go through that path. Its warp has more control points than the layout alone holds, so shapes rebuilt from the layout would not match where this generator actually places the outlines.

My fix is to split the measurement. MeasureCellCoast keeps its signature but delegates to a new MeasureShapesCoast, which takes the already placed shapes. The world generator already holds its placed shapes in `shapes`, so it can call that function directly. This is better than a second copy of the measuring code, and better than teaching PlacedShapes about the extra controls. The declaration goes into place_map.h next to CellCoastMisses, and the generator has to include that header.

The check only makes sense on the medium picture, which is size 2. After writing the files I skip the rest of the loop for any other size. The measurement returns nullopt when the region board's dimensions differ from the surface. I pass that optional straight to CellCoastMisses under the name "World" and append its results to errors, so misses go to stderr with the other faults. I assume CellCoastMisses handles an empty optional sensibly, but that still needs a look. Since these misses are errors, they probably feed the existing broken outcome, and --strict can turn them into a failure.

For tuning, I add a --coast argument. When it is given and a coast was measured, the program prints both ratios and the drawn and real positions as a comment line. The argument shares argv[3] with the seed modes, so --coast leaves the mode at kCheck. The usage text has to list it. A test should pin three things: MeasureCellCoast gives the same result as before, the world map reports a miss when the coast drifts past the layout's figure, and --coast prints only when a measurement exists.